The person form source, and several neighbouring files, do not follow one layout. Many lines run well past 100 columns: long connect calls, form rows, message box calls, initializer lists. Small accessors and helpers are squeezed onto one line while similar code elsewhere is not. This makes diffs noisy, side-by-side review awkward and future edits inconsistent. I want these files laid out uniformly within a 100-column width, with function bodies on their own lines, so that a formatter pass leaves them unchanged. Behaviour, strings and object names must not change at all.

The person form code works, but its layout is uneven. Helpers like text and stored, and accessors like edit, memo, button and completed, keep their whole body on one line. Many statements sit on a single very long line: the anniversary list's setFormat call with its long column-format literal, the three BrowseList connect calls, the seven form->addRow calls in buildGeneralPage, the MessageBox::showText calls in start and save, and the rtrim loop over eleven Person fields in collected. Other files that go with this one, such as the assignment form, the person rules and the due-now window, have the same mix. So this is not one file's problem. It is a missing shared layout.

The cause is simply that no single formatting rule has been applied. I want a width of 100 columns and no one-line function bodies. Short single-statement if lines stay as they are: "if (!m_scaffold->start()) return false;" and "if (on) applyRules();" keep their form. A short lambda passed to connect, though, gets broken into a braced block when it holds an if. These rules describe what a clang-format style with those options produces, so I probably need to record the style where the whole project can reuse it. Whether such a config already exists still needs a look.

I could hand-wrap only the worst lines, but that would drift again and would not match the other files. A mechanical pass over every affected file gives layout that can be checked and repeated. The wrapping it picks is sometimes not what I would write by hand. For example, typeButton's ternary is split at the colon, and the list of eleven field pointers in collected is reflowed to fill each line. I accept that for the sake of consistency.

The edge cases are all about keeping meaning exactly. String literals must not be split or altered. The format string "72L(2)|M~Date~@D17b@#DATE#200L(2)|M~Note~@s50@#NOTE#" stays whole and only moves to the next line after the opening parenthesis. Object names such as "anniversaryInsertButton", "dialButton" and "generalPage" must stay byte-identical, because lookups through findChild and tests depend on them. The comment about the fax field, which types 20 characters but holds 26, stays where it is, above its row. Initializer lists such as anniversaryActions and the findTooLong field table change only in how their elements break across lines. Their order and contents stay the same.

Beyond this file, the same pass covers the assignment form, the person rules (startNewPerson, usersLimitedAllowed, checkShortName, findTooLong), and the due-now window's column list. The declarations in headers do not need to change, because no signature changes. Only the line breaks in the definitions change. Any other file that a full run touches should be included too, so the codebase ends up in one state and not half-converted.

For verification, the code must compile to the same behaviour. The existing form tests that find widgets by object name, toggle type buttons, or check tab visibility and colour should pass unchanged. A second formatter run over these files should produce no changes. Treating that check as a guard in the build or review step would keep the layout from drifting again. A check that no text outside whitespace changed, for instance comparing the files with whitespace ignored, confirms that nothing else changed in meaning.